When zorvanta-cli is stopped by a signal, such as Ctrl+C or a pod being evicted, it can leave half-written temporary output files behind, and it gives no explanation. It should clean up those files and print one line that names the signal. The line must start on a fresh line after a progress bar. The exit status should be 128 plus the signal number, as a shell reports it, so scripts and orchestrators can tell what happened.

Right now main goes straight to TuneAllocatorForBatches and ImagingStartup with no signal handling. A SIGINT or SIGTERM therefore ends the process with the default action, wherever the writer happens to be, and any temporary file it was writing probably stays on disk. I want one place in the imaging layer, HandleWriteSignals, that removes the writer's temporary files when a signal arrives. The windowed program can call it with no callback, so it still ends by the signal as before. The command-line program passes a callback that reports the signal and exits. Installing it first in main covers even startup.

The callback runs in signal context, so it uses ::write and ::_exit rather than iostreams or exit. Building a std::string and calling Tr there is not strictly async-signal-safe; this still needs a look. When stderr is a terminal, a leading newline keeps the message off the progress bar's line. sigabbrev_np gives the signal name. A test should run the program as a child with default signal dispositions, send SIGTERM or SIGINT partway through, and check three things: no temporary files remain, the status is 128 plus the signal, and the output contains the stopped line.